The RTF reader returns a variant of Document or ReadFailure. Every caller has to unpack it with holds_alternative, get_if and get. The rest of the project, file reads for example, already reports success or failure through its Expected type. ReadRtf should report the same way, so callers handle its failures exactly as they handle the project's other ones.

ReadRtf and Parser::Read currently return std::variant<Document, ReadFailure>, and ReadFailure carries a one-line reason. This benchmark file probes success with std::holds_alternative<Document> before it registers an explanation document. It then pulls the document out with std::get<Document> before filling a QTextDocument. Nearby code already reads files through an Expected with Error().reason, so switching ReadRtf to Expected<Document> with Failed(...) makes all of this code uniform. I keep the variant's meaning and drop ReadFailure, moving its "one line" note into the ReadRtf comment.

In this file the change is mechanical. The guard becomes the truth test of the result, and the fill takes *result. The benchmark assumes success because registration already filtered out failing documents, so the dereference is not checked here, although std::get would at least have thrown on failure. Every other caller needs the same update: tests, the fuzz check, the rtf-text tool and the viewer's FillView. The existing tests should still pass with their recorded outputs unchanged, and the reason-is-one-line checks still apply through Error().